Under cash-basis VAT, offsetting a customer's open items against each other ("Verrechnen") or deleting open items ("OP löschen") leaves whatever those debtor items hold parked on the interim accounts. Nothing ever releases it, so the interim balances grow and the amounts never reach the real revenue and VAT accounts. The fix should settle these amounts in the same transaction as the offset or deletion. When items are offset, an invoice's share and a credit note's share should cancel, and any remainder should fall due on the day of the action under the credit note's voucher. The leftover U item should hold nothing. When items are deleted, what they held should fall due on the day of deletion. Under the accrual basis nothing should change.

Today `OpenItemWriter` is built from a bare `platform::db::Connection`. Its offset and delete operations only touch the open-item tables: they lock each item, compare it with what the window read, then delete or mark the items and possibly create a U item. `unchanged` only answers yes or no. `remove` takes no date. Nothing here knows about cash-basis parking. So a debtor invoice parked on 3690/2208 that is offset against a credit note, or simply deleted, keeps its parked rows forever. Parked revenue also never reaches the return when a credit note cancels it, or when the invoice is gone.

I don't want the writer to write the parked-amount rows itself. The posting side has a single owner for them, `posting::ItemSettlements`. Its contract says every way an item is settled passes `settle`, and that it handles both cancelling and releasing. Offset and deletion are two of those ways, so the writer should call into it instead of duplicating the cancel-versus-book logic. That needs a `JournalWriter` and a `BookingRowWriter` as well. Those need the data module, the books-changed notifier and the prompts. So the constructor should take `books::Context` and draw its connection from `context.UniDBConnection1()`. Every member that used to take the parameter should then take `connection_`, and every place that constructs the writer needs updating. The journal, row writer and settlements become members, built in that order after the statements.

Settlement needs to know each item's share: how much it gives up out of how much was open, and which voucher to book under. So `unchanged` should hand back the `LockedOpenItem` it locked, or nullopt, instead of a bool. It keeps exactly the same comparison. For offset, the negative items are given up whole. Positive items consumed whole are given up whole too. The first larger positive item keeps O − R, so its share is only part of its open amount. The U item is created fresh and holds nothing parked. The release goes out under the credit note's voucher, dated `today`, with a text like "Verrechnung". For delete, each item gives up everything it holds, dated `today`, with a text like "OP gelöscht". That is why `remove` and `removeOnce` gain a `const QDate& today`, and their callers have to pass one.

Reporting the bookings needs care. If the writer reports while the transaction is still open and something later throws or the check fails, it would announce bookings that were rolled back. I'll add a small `commit` helper that commits the `TransactionGuard` first. Only then does it pass `journal_.takeWritten()` to `posting::ReportCommitted`. The offset and delete paths should use it wherever they currently commit. Merge and undo don't settle anything, but routing them through the helper is harmless.

There are several edge cases. Under the accrual basis `settle` books nothing, so behaviour there must stay as it is. Parking exists only for debtor items, so the creditor side needs to skip settlement or at least must not book anything. When an item has changed meanwhile, the operation returns false and must write no bookings at all; that should follow from the settlement running inside the same transaction. Foreign-currency items cancel on base amounts, so the share passed should stay in the item's currency, as `ItemShare` expects. I also need to check that the delete path keeps its current handling of a lead's snapshots and payment orders.

Tests should pin down the following. Under cash basis, offsetting a credit note of −120.00 against an invoice of 100.00 cancels the invoice's parked share fully. It releases only the credit note's remaining share, under its voucher on `today`, and the new U item holds nothing. Offsetting an exactly matching invoice and credit note books nothing. Deleting a parked invoice releases all of it to 3400/2200 on the given date. Under the accrual basis neither operation writes a booking. When an item changed between reading and writing, neither the items nor the journal change.